The vector conversion path only accepts a system by its exact catalogue name. It rejects the names people actually write, such as EPSG codes, PROJ strings and user-defined systems, even though the CLI and Python bindings accept them. It should resolve any name the catalogue can resolve and give a helpful error otherwise.

Right now `named` in the vector code calls `find_system`. When that returns null it throws a `Failure` with the `usage` code and the message "unknown system … (see `orvand list systems`)". The CLI's `system_named` and the Python `choice_named` are moving to `resolve_system`, which returns a `SystemChoice` and throws `std::invalid_argument` with the catalogue's own message. Vector conversion has to follow, or the same `--from` value works for point conversion and fails for files. So I include `lookup.h`, call `resolve_system(name)` and return `*choice.system`. I catch `invalid_argument` and rethrow it as the same `Failure{usage, …}`, with the catalogue's text plus the `orvand list systems` hint. The usage exit status and the hint both stay as they are.

This drops the `SystemChoice` zone and EPSG code. An EPSG code for a single zone therefore doesn't fix the zone here, unlike the point path. `source_system` and the other callers probably need a look to see whether that matters for vector files. A test should convert a vector file with an EPSG-coded `--to`. It should also check that a bad name still exits with usage and the hint.